When MIDI isn't available, the Preferences dialog fills each of the three port lists with "MIDI is off: " followed by whatever reason the MIDI library gave, for example "no sequencer". That raw library text means little to a user and varies by backend. Each list should instead show one fixed, plain message saying MIDI is off because neither ALSA nor JACK is available. Separately, the dialog should open centred rather than wherever it lands by default.

Today FillMidiDeviceLists checks whether the shell has a device input and an output. If either is missing, it passes shell->MidiError() to ShowMidiOff. That function builds "MIDI is off: " plus the reason, or "no MIDI system" if the reason is empty, and adds that single entry to the device input, keyboard input and output combos. So the user sees library wording like "no sequencer". The library's own reason probably already goes to standard error, which is where anyone debugging would look, so the dialog doesn't need to echo it.

I'll take the reason parameter out of ShowMidiOff and use one constant string, "MIDI off: no ALSA or JACK", held in the anonymous namespace next to kSelectionChanged. This is simpler than mapping library messages to friendlier ones, which would be fragile and backend-specific. It also removes the empty-reason fallback. The rest of the function, adding the entry to each combo, stays as it is. The call site just drops the argument. I still need to check whether MidiError has other callers or whether it becomes unused. I'll update the comment so it says where the detailed reason now goes.

For placement, I'll call CenterWindow at the start of WM_INITDIALOG, before the lists are filled. I'm assuming that helper already exists and takes the dialog handle, which I still need to confirm.

The existing test MidiThatIsOffIsShownInTheLists should now expect the new fixed text in all three combos. Picking that entry must still open no input and leave the "midi"/"indev" setting at "off".